The GSM/Wi-Fi parameters page is only a label today. It cannot show, edit, write or read the seven connection parameters of the KKT's GSM or Wi-Fi module. Give the page a parameter grid, a log, a progress bar, and buttons to write the values to the KKT and read them back. Also let the configuration file save and load these parameters along with the other page's grids.

The page class holds only Label1 and an Init that takes the session. It keeps no session pointer and has no data behind it. So the main window has nothing to save or load for GSM, and no grid to copy into or out of a configuration. The main window and its tests reach grids as GsmFrame->grid() next to Set102Frame->grid(kind). So I give the page the same accessor, returning a StringGridModel the page owns. It is held through a unique_ptr, which means a destructor defined out of line where the model type is complete. The page keeps a pointer to the session so that Button3Click and Button4Click can share one RunSequence that takes a RunDirection from the shared run types. I don't write a separate write path and read path. Both slots are public so the window and tests can trigger them.

The widgets are a TStringGrid over the model, a memo for messages, a progress bar and the two buttons, laid out on two frames. CurrentGsmRow starts at 1, the first data row under the header row, and sgGsmSelectCell keeps it updated. Tests should check that every GSM cell survives a save-and-load round trip. They should also check that guarded commands wait while a run is going.